The soak run does not notice when the camera announces the same picture more than once. Each announcement puts the picture into the thumbnail strip, so a repeat shows up as a duplicate thumbnail, and today that passes unseen. The soak host should count announcements per picture, report the pictures announced more than once (also from hosts a restart let go), and fail the run when there are any.

Today the soak host's observer for kNewObjectNotification only marks the name with kAnnounced in the traces. The trace is a set of flags per name, so a second announcement of the same picture leaves nothing behind. A strip that shows one picture twice looks just like a clean run. I'll keep the mark and also count announcements under mutex_ in a map. The key is name plus objectCompressedSize, not the name alone, because a swapped card hands out the same names again for different pictures. Keying on the name alone would give false repeats. The map is ordered, so the report comes out in a stable order.

A const announcedTwice() returns each repeated picture as "NAME (n times)". The runner has to collect these before it resets a host on restart, as it already does with deletions. At the end it prints the count and up to 8 names, and it adds a failure if any remain. The camera window now re-asks for objects through a separate notification, so the new-object announcement should happen once per picture. A soak run that exercises reconnects and repeated requests should therefore report zero.